Every call into the dispatcher checks its engine handle on the fast path, and that check does more work than it should: it subtracts, bounds-checks and compares a word that also holds the use count. Freeing an engine also always pays for a process-wide barrier, even when the freeing thread is the only one that has ever called in. I want the handle check cut down to a single load and compare that rejects any value, including null and stale handles. I also want freeing to skip the barrier when no other thread can be inside a call. Losing one slot of capacity is acceptable.

Today a slot has one State word. Its high 32 bits are the generation, bit 31 is a live mark, and the low 31 bits count uses. A handle carries the generation in its high half and index + 1 in its low half. BeginShortUse subtracts 1 from the low 32 bits, returns null when the result is not below kSlots, and then runs IsLiveFor. That check xors the state with the handle, shifts right by 31, and expects exactly 1. It works, but it costs a branch and arithmetic on the hot path. It also means counted uses do read-modify-writes on the same word every call loads to test liveness.

I'll split the word. Handle holds the slot's live handle, or 0 when the slot is not live. Uses is a separate atomic counter for calls that have no entry of their own. Generation becomes a plain field, touched only by whoever takes the slot out of the free set or the live set. The handle keeps the generation (never 0) in its high 32 bits and the index in its low 16 bits, with bits 16 to 31 zero. Any value then names a slot through value % kSlots, and the whole validity test is whether that slot's Handle equals the value. No bounds check is needed, and a bogus value with high-low bits set simply fails to match.

The value that needs care is the one whose slot looks free. A free slot holds 0, and a null handle names slot 0. So slot 0 is never handed out and permanently holds 1. Value 1 names slot 1, which can never hold 1 because its generation is nonzero. So no value equals its slot's content unless it is that slot's live handle. The cost is capacity: 65535 engines instead of 65536. The table has to seed slot 0 in its constructor and start FNext at 1. The Generation() helper on the old state word goes away. IndexOf, the general call path, add and remove all need a look so they read Handle, Uses and Generation instead of State.

For freeing, I'll merge Barrier and WaitFor into one WaitFor that takes the freeing thread's own entry. A count of claimed thread places goes up with a seq_cst increment when a place is claimed and down when it is given back, and GiveBack now handles the failure path in Claim as well. If the freeing thread has a place and the count is 1, no other thread can be inside the dispatcher. Any thread that claims later does so, in one total order with the clearing of Handle, before its first call reads a handle, so it sees the slot dead. In that case I skip both the membarrier and the scan. Otherwise it falls back to the heavy barrier (or a full fence) and waits on every entry naming the slot.

While I'm touching the hot path, ThreadIndexOf can use a 32-bit multiply by 0x9E3779B1 on the low half of the thread pointer instead of a 64-bit one. That should probably still spread threads well enough across the probed entries.

Tests need updating. The full-table test should now expect 65535 engines and refuse the next one. I'd add checks that a null handle, a value with low 16 bits of zero, a value with stray bits 16 to 31, and a freed handle of an older generation are all rejected. Freeing from a single thread should still leave other handles working. Freeing while another thread is mid-call must still wait for that call to finish.